The download list is not reliable enough. A download that finishes can still be missing from downloads.json for a long while, so if the app is killed the file is fetched again. When an unreadable list cannot be moved aside, the app can still save over it and lose it. A download folder whose path is not UTF-8 text, or a link answer that names a file without an id, gets queued anyway and leaves broken records. Such links and folders should add nothing and give a clear message. A lost session must still be recognisable.

Today `DownloadManager::add_link` resolves the link and returns `Result<LinkAdded, ApiError>`, and `add_files` returns nothing. So the only failure a caller can learn about is a service error. A download folder whose native path is not valid UTF-8 goes straight into the task list even though downloads.json is text and cannot hold that path. A resolve answer whose file has no id, or an empty id, becomes a task that can never be fetched. In `create`, an unreadable list is renamed to a free "<name>.bad" name, but the result of `rename_no_replace` is thrown away. If that rename fails, the original file stays where it is, and the next `save()` writes over the only copy.

The slow save after a finished run comes from how the scheduler works. `scheduler_main` gets only a weak pointer and runs `tick` on a timer. A run that ends has no way to wake it, and `dirty_` is a plain member atomic that a run can reach only while the manager is alive. I want the scheduler to sleep on a condition variable with a timeout, and to be woken when a task is added or queued again, or when a run ends. That way the freed slot is reused at once and the result is saved at the next pass instead of after the idle interval. The wake object and the dirty flag both become `shared_ptr` members. The detached scheduler thread and each run can then hold them without keeping the manager alive, which fits the existing weak-pointer design. A `pending` flag under the mutex makes sure a notify that arrives just before `wait` is not lost, and `wait` clears it afterwards.

For link errors, I could pack a folder refusal into an `ApiError`, but that would blur service errors with local ones. The GUI probably needs to tell a lost session apart so it can ask the user to sign in again. So I'm adding a small `LinkError` that holds an optional `ApiError` plus the text the user sees. It has `from_api`, `refused` and `unauthorized()`, and an `operator<<` that prints the API error when there is one and the text otherwise. The folder check is a free function, `check_download_folder`, so `add_link` can refuse before any service call and `add_files` can use the same check. `add_files` now returns `Status<std::string>` carrying the same fixed message.

For the list that cannot be kept aside, `create` records `may_save_ = false` and writes a line to standard error. The flag is set once, before the scheduler thread starts, so it needs no atomic. `saves_list()` lets callers and tests see that the list will never be written. `save()` should also stop dropping every change because of one bad record. A task that cannot be written as text is left out, with a note on standard error.

Beyond this class, every caller of `add_link` and `add_files` has to handle the new return types. The GUI probably reads `.text` for display and checks `unauthorized()`. The places that queue work or end a run need to call `wake_->notify()` and set the shared dirty flag. The resolve-answer parsing also needs to reject a missing or empty file id with the fixed refusal text and queue nothing, even for a folder where only one entry lacks an id.

Tests should pin down several things. A finished small download must show up in the list as Done, with its final path and byte count, well before the idle save interval. Each malformed answer must leave the snapshot empty, carry the fixed text and have no API error, and make no download calls. A 401 on resolve must come back as unauthorized with the service's message. One existing restart test relies on timing that the faster scheduler changes. The 404 fault should fire only once, and the second file's storage should be slowed so that the pause still catches it.